When a handheld's update waits on another connection's uncommitted change to the same row, it fails with a deadlock or update-conflict error as soon as that other transaction commits. Such an update should instead go through against the committed row, as if the two had run one after the other.

Today DbError only recognizes the broken-connection codes, through connectionLost(). The server's execute path calls prepare(...).execute() inside guarded(). So Firebird's update_conflict, 335544451, which it reports under deadlock once the blocking transaction commits, comes straight back to the client as a failure. In auto-commit mode the failed statement leaves nothing behind, so running it again is harmless. I add updateConflict() to DbError as a plain hasCode check, matching the style of connectionLost. Then, in execute, I rerun the same prepared statement up to a fixed number of tries, five. Only the statement runs again, not its handler, so a waybill keeps the number it was given. Any other error, or the last try, throws as before.

The test holds an explicit transaction that updates ISN 101. It then waits until MON$STATEMENTS shows the session's UPDATE waiting, commits, and checks two things: rowsAffected is 1, and ISSERTIF ends up as 3.